The warning, penalty and error message boxes in the active session window block on exec(), so the countdown and the session end wait until the user closes the box. A user can leave a box open and keep working past zero. Sessions must keep counting down, and end on time, while such a box is on screen.

Today QtMessageBoxes::show builds a QMessageBox on the stack, sets the caption, plain-text format, text and modality handling, and then calls exec(). exec() runs a nested loop and returns only after the box is closed. That is right for callers that need the answer before going on. It is wrong for frmActive's countdown warning, the clock-change penalty and its error reports, where the handler has to carry on at once. I want a second entry point, showWithoutWaiting, that puts the box up and returns immediately.

I will move the shared setup into prepare(QMessageBox&, …) so both paths stay identical, including the System-modality activation timer. The non-waiting box is heap-allocated with WA_DeleteOnClose and shown with show(). Pressing OK then deletes it. Any box left open probably goes away with the program. Callers in frmActive switch to the new call, and the test double records such boxes with waited=false. Tests should pin down that the countdown reaches zero, and the session ends, while the warning box is still open.